The command-line -SYS tasks have no way to open the backup manager. A user, or a shortcut that runs the program without its main window, cannot manage backup sets or start them. Add a -SYS -MANBAK task that opens the backup manager and, when the user asks, runs the chosen sets. It should report the same way the main window's "Manage backups" command does.

SystemTask now handles -REMOVEREG, -CONFIG, -ABOUT and -WIZARD. "-CREATEREG" and any unknown task fall through to ExitSuccess. The backup manager can only be reached through TfmMain::ManageBackupsCommand. That command shows TfmManageBackup, wires OnLaunch to LaunchProgram, and on mrRunBackup runs each set through ExecuteBackup. The window's flow is being reshaped around shared helpers. RunBackupSets takes the set names and a per-set runner and builds the summary message, and ReportBackup gives the add and set messages for one run. So the command-line side can use the same path instead of copying the succeeded/failed loop. I add a -MANBAK branch. It builds the manager, forwards OnLaunch to TCommandLine's own LaunchProgram, and passes SetsToRun to RunBackupSets with a lambda that calls RunBackupSet(BackupScriptPath(Name)). RunBackupSet is declared in the header and probably lives in CommandLineOperations.cpp. I need the BackupScript, ManageBackup and OpReport headers.

For edge cases: closing the dialog any way other than mrRunBackup runs nothing and still returns ExitSuccess. The branch always returns ExitSuccess, even when a set fails. That follows the other dialog tasks, and the failure message comes from RunBackupSets. Tests should check that cancelling runs no sets. They should also check that a mixed success and failure selection gets the same summary as the window command, and that OnLaunch goes through the command line's LaunchProgram.